The brightness-step picker in settings doesn't follow the chosen slider theme. The selected step should be filled with that theme's accent colour, and it should restyle as soon as the theme changes. The fill must stand out clearly from the page background, in light and dark appearance alike, and its label must stay readable. The picker should also look like one segmented control, with rounded outer ends and a visible keyboard focus ring.

Right now `BrivioSettingsView::refresh()` only syncs state. It checks the step button nearest to `preferences_.brightnessStep()` and marks the matching theme dot. Nothing there ties the step buttons' look to `preferences_.selectedTheme()`, so the checked segment probably still uses a generic highlight and ignores the accent. The schedule editor's day buttons and the shortcut recorder are moving to the same accent treatment. The shared helpers `accentColor`, `legibleOn` and `textOn` handle the colour maths: `legibleOn` darkens or lightens the accent toward a 3.0 contrast ratio against the window colour, and `textOn` picks black or white for the label.

I'll add a `styleStepPicker(SliderTheme)` that builds a stylesheet for each button. The first segment gets 6px left radii and the last gets 6px right radii, so the row reads as one control. Unchecked segments use palette(button) with an edge taken from palette(Mid), run through `legibleOn` so it stays visible. Checked segments get the accent fill and border with the chosen text colour, and focus gets a 2px palette(highlight) border. `refresh()` runs often, so I'll cache the styled theme in `stepPickerTheme_` and restyle only when the theme differs, rather than resetting stylesheets every time. The header needs the member and the declaration. I also need to check that the first `refresh()` actually styles the buttons, either by starting the member at a value no theme matches or by calling the function at construction.

Tests should check that after a theme change the checked button's stylesheet carries the adjusted accent. They should also check that this fill reaches at least 3.0 contrast against the window colour, that the label colour is black or white as `textOn` chooses, and that only the end segments get non-zero radii.